When tapeway-cli is interrupted with Ctrl-C or SIGTERM, it exits with 130, but a script reading its output cannot tell what became of the file. Each interrupted transfer, sending or receiving, at any stage, should end with a clear "Cancelled" result, just as finished and failed transfers do. Separately, if a receive completes and is verified but the target folder has disappeared, the data must not be lost. The program should keep it somewhere and state on stderr exactly where, so the user can recover the program.

The end-to-end fault table runs the built CLI against a paced virtual null-modem and checks each row's exit code and, for most rows, an expected outcome. The cancellation rows only pin the exit code, kExitCancelled (130). These rows cover a SIGINT while waiting for the header, inside the header, while waiting for data after a speed change, and mid-file into a new target, plus SIGTERM mid-file. The send side has a smaller set: a SIGINT while the controller's start is being dropped, after the header and mid-file, plus SIGTERM mid-file. Because those rows set no outcome, the table accepts whatever the CLI prints, or nothing at all. The row that deletes the "gone" folder mid-receive expects exit code 4 and the "cannot save" outcome, but never asks what happened to the bytes that arrived and were verified.

I want both gaps closed in the behaviour and pinned in the table. For cancellation, the result line matters more than the exit code. Exit status 130 looks the same as a shell killing the process. A per-file result line, which is probably the outcome and the path separated by a tab like the Complete lines in the transfer tests, lets a script see which file was abandoned. So every interrupt and terminate row gets a "Cancelled" outcome next to the existing Complete and Failed texts. I considered leaving cancellation out of the result lines and relying on the exit code alone. That would make cancellation the only ending with no line, which is inconsistent. The journal work also records an outcome per file, so the words should match.

For the vanished folder, the session layer keeps the verified data in a recovery location and adds "The data was kept in: <path>" as a further line of the message detail. The session tests expect the path to contain "/tapeway/recovered/part.nc-". On the CLI side, ShowMessage now splits a detail into a first reason line and further lines, each printed on its own line. It also prints the reason when the result line has already said the outcome, which it previously suppressed. This is what puts the kept path on stderr even though the cannot-save result line is already written. I also dropped the "permission"/"access" keyword guess in CliHost. The reasons should come from the system text, not from matching words.

The test for the vanished folder waits for the process, then calls Collect so that stderr is complete. It takes the text after the marker up to the next newline and compares that file's contents with the data the controller sent. If the marker is missing, the extracted path is empty and the read fails. The assertion message prints the whole stderr, so the failure explains itself. Cutting at the newline matters because later lines, such as a hint, may follow.

There are edge cases across the cancellation rows. An interrupt before any header arrives has no announced name yet, and one inside the header has only a partial name. Both should still produce a Cancelled line and not a Failed one, and should leave no half-written target. The mid-file new-target row checks that nothing is left in place of a file that never existed. SIGTERM has to take the same path as SIGINT. On the send side, a cancel while the controller's start is being dropped must still report Cancelled, not a timeout.

The table should pin exit code 130 together with the Cancelled outcome for every signal row, both directions and both signals. It should also pin that the recovered file holds exactly the received data. Whether other rows need outcome updates depends on how the CLI now orders its output, so that still needs a look.